The About dialog builds every control by hand. It has its own little helpers for text colour and labels, and it spells out raw fonts, colours and pixel sums inline. The exit screen and main window each carry their own near-copies of the same helpers. So the forms can drift apart in font, colour, background and link behaviour. A change to, say, the link colour or the screen background means editing every form. The About dialog should be built from the same shared way of making windows and controls, with fonts and colours named by their role. It should look and behave exactly as it does now.

Today the About dialog's constructor does everything itself. It sets the object name, title, icon, fixed size, Verdana font and a light grey filled background on the window. It defines `setTextColour` and a `makeLabel` template in an anonymous namespace to create labels with a name, accessible name, twips rectangle, font and colour. It picks fonts through `Style::verdana` with explicit point sizes and flags, and colours such as `Style::DarkRed`, `Style::LinkBlue`, `Style::DarkGreen` and `Qt::black`. The separator line gets its geometry from a hand computation: `lineLeft` is `px(-15)`, the width is `px(7080) - lineLeft`, and the height is a literal 1. The two link labels are wired with separate `connect` calls that wrap `modHelp::OpenWebPage` in `skipOnFailure`. Every control is also kept in a member pointer, even though nothing after the constructor seems to need them.

The exit screen and the main window have their own versions of the same colour and control helpers. So the cause is plain duplication, not a bug. I want one shared set of helpers for setting up a window, adding a named control at a twips rectangle with a role font and optional text, setting palette colours, fixing a background and centring on screen. Fonts and colours should come from role names in `Style` instead of literal values, so "link in the About box" means one thing everywhere.

I could keep the local `makeLabel` and just swap in role colours. That still leaves each form owning its own copy, and it does not cover the icon, the frame or the button, which today are built by hand. A single `add<T>` that takes the parent, a name and accessible-name pair, a twips rectangle, a font role and optional text covers all of them. Colours then go through one `setColours` call. Link labels get an `openOnClick` so the address lives next to the label instead of in a separate lambda. The OK button goes through `connectStep`, which presumably keeps the skip-on-failure wrapping; I still need to confirm that in `SkipOnFailure.h`, and likewise that `openOnClick` keeps the old failure handling when opening a page.

Edge cases need care. The icon's pixmap is sized from the label, so `add` must set the geometry before I call `setPixmap`. The line is now given in twips as x -15, width 7095 and height 15. That matches the old left edge and right edge (7080 plus 15). It should be one pixel at the usual scale, but at other scale factors `px(15)` may round to more than one pixel, which I should check. The `adjustSize` calls must still follow the font being set, or the title and links will size to the wrong font. Giving the title `Colour::FixedText` instead of `Qt::black` and the background `ScreenBackground` instead of `LightGrey` only works if those roles map to the same values.

With the members gone, the header probably loses `m_picIcon`, `m_label1` to `m_label3`, the link labels, `m_line2` and `m_cmdOK`, so it needs a look. The includes change as well. `Guarded.h`, `Style.h` and `modHelp.h` go. `Controls.h` and `SkipOnFailure.h` come in, along with the using-declarations for `add`, `Font` and the `Colour` namespace. The other forms move to the same helpers in the same pass.

A test should pin down that each control keeps its object name, accessible name and pixel geometry, and that the window keeps its fixed size, title and icon. It should check that the palette colours of the title, description, offer, links and line match their roles. It should also check that clicking OK accepts the dialog, and that clicking each link asks to open the home page or the fully branded address respectively.